The title screen's second line under the greeting always reads "Not you? Change player", even when nobody is named. With no players at all, it offers to change a player who doesn't exist. With players saved but none chosen, clicking it asks for a new name instead of letting the user pick an existing one.

The line should follow the players that exist:
- With a current player, it stays "Not you? Change player" and opens the players list.
- With players but none chosen, it reads "Choose a player" (string key `label_choose_player`) and opens the list.
- With no player, there is no line to see, light or click.

Today `fOnResourcesLoaded` reads only the `label_change_player` text and caches `mHalfWidth` from its measured width. `fDraw` always draws that text under the greeting. The pointer, button and control handlers treat the line as present whenever `fCanDraw()` holds. `fOnChangePlayer` shows "Players" only when `fGetPlayerList()->fGetCurrent()` is non-null. Otherwise it falls through to asking for a name; the existing test expects "Players_EditBox" in that case. So the text and the click both key off "is there a current player". That splits the world wrongly: a saved list with no selection sends the user to a new name instead of the list.

I want one place that decides what the line says. I'll add a private helper returning a pointer to the text, or null for no line:
- the change text when there is a current player;
- otherwise, the choose text when `fGetCount() > 0`;
- otherwise null.

I'll also add a `fHasLine` that combines `fCanDraw()` with a non-null text. `fPointerMove`, `fButtonUp` and `fOnControl` then gate on that rather than `fCanDraw()`. `fDraw` still draws the greeting but returns before the second line when there is none. `fOnChangePlayer` should branch on the player count, not the current player: any players at all means the list; none means a name first. With no line, that name branch is only reachable through other callers of `fOnChangePlayer`.

The cached half width no longer works, because the width depends on which text applies, and that changes as players are added or removed without resources reloading. I could cache two widths at load and pick one, but measuring on demand keeps a single source of truth. The hit rectangle isn't hot.

So I'll drop `mHalfWidth` and compute the half width from the current text. This applies `mLineStyle` first, since the fonts are shared and other screens leave their own anchor on them. A null text yields zero. The measurement dereferences the line font, as the hit rectangle already does with the greeting font. Every new gate goes through `fCanDraw()` first, so it holds there. `mHalfHeight` stays cached from the line font's height, which doesn't vary with the text.

One edge case needs care. If the line vanishes while it is lit, for example the last player is removed, `mLineColor` could stay at the highlight colour. When there is no line, `fPointerMove` should reset it to `mNormalColor` before returning 0.

Beyond this file:
- The header's class comment needs to describe the three cases.
- The header needs the new private declarations and `mChoosePlayerText`.
- The `label_choose_player` entry must exist in the string tables.
- The test loader must supply it.

The existing hit-rectangle and click tests assume a line with no player. Now they need a player added first. The old "without a player the name comes first" part of the click test no longer holds, so I'll remove it.

A new test should pin down the three states:
- With no player, a pointer over the usual spot returns 0 and lights nothing. A left release returns 0, and after settling neither "Players" nor "Players_EditBox" is shown.
- With Ann and Bob added, the hit rectangle is 176 wide (22 characters of 8 pixels).
- After removing Ann leaves no current player, it narrows to 120 ("Choose a player", 15 characters). The line lights under the pointer, a release returns 1, and settling shows "Players" and not "Players_EditBox".